Fitting column widths to content (Ctrl+Shift+Plus on the grid) widens a word-wrapped column to its longest value on one line. A long text then pushes the grid past its view and forces horizontal scrolling. Word-wrapped columns should instead share the space left in the view and wrap there. Refitting should give the same widths each time.

Right now fitColumnWidths gives every column the larger of its title width and its widest single-line value plus the margin. It has no idea how much room the view has, and it ignores wrapping. So a wrapped column holding one long name takes the whole line. I'll give the function the available width and have each column say whether it wraps. Non-wrapping columns keep their current fit. The wrapped columns split what is left over, narrowest need first, so that a short one hands its unused share to the others. Each wrapped column stays no wider than its own need and no narrower than its title. Need is measured with widestValue capped at the leftover room, so the scan can stop early.

The caller has to pass the viewport width, and it should subtract the scroll bar's width whenever that bar appears as needed. The bar shows or hides as row heights change, and I don't want that to change the result. After resizing, the grid should bring the current row back into view. A test should check that a long wrapped column ends exactly at the viewport's right edge, and that the code column still fits its values.